The editor has no oversampling controls. Users cannot pick a playback factor (off, 2x, 4x, 8x) or a separate factor for offline rendering, and they cannot see which factor actually runs or what latency it adds. I want a panel with these controls. Its offline drop-down should look exactly like the existing preset selector, so that the two menus on the faceplate match and nobody keeps a second copy of the look that could drift.

Right now Selector::paint draws the preset box itself. It takes its size from getHeight() and getLocalBounds(), its hover shade from the member isHovered, and its text from getPresetNames()[selectedIndex - 1]. The new offline drop-down inside the oversampling panel should have the same dark rounded box, the same border alpha, the same arrow and the same font scaling. I could copy the body into a second paint method, but the two would drift apart. I'll lift the drawing into a free function, drawDropDownBox, which takes the Graphics, the bounds, the text and the hovered flag. Selector::paint then makes one call with its local bounds, the preset name and isHovered. Every use of the component's height becomes bounds.getHeight(), so the scale factor k (height / 26) and the font size (clamped between 9 and 18) follow the bounds that are passed in. The preset box should render exactly as before.

The function needs a declaration in the editor header so the offline box can call it. The selector class itself, its place in the layout and the timer refresh all live in the editor. The shared key-text colours move into the palette so the new keys match the mode buttons. Tests should cover this: the keys set and light the factor in effect, a factor the sample rate doesn't allow is disabled, the status text reports the latency and any downgrade, the offline choice is written through, and the saved state round-trips the two new attributes, with the defaults used for missing or invalid values.